The alarm log does not say why the sensor stopped. It logs a bare "Sensor Stopped During Alarm", and only when an alarm or fill is under way. The log should also record who or what stopped a watch: the operator, closing the program, the timed stop or program end. Then someone reading it later can tell a deliberate stop from an unexpected one.

Right now StopSensor writes a single fixed line, and only if the sensor is running and an alarm or a fill is active. A stop of an armed sensor with no alarm leaves nothing in the log. Either way the reader cannot tell what ended the watch. I'm having StopSensor take a reason, defaulting to the operator, and log a line for every stop of an armed sensor. The line is built from whether an alarm or fill was running plus the reason. That way the Stop button, closing the program, the weekly schedule and a termination signal each give their own wording. A stop on a disarmed sensor still logs nothing.

This fill-player test stops during a fill without naming a reason. Under the default its expected entry becomes "Sensor Stopped During Alarm by the operator". Everything else stays the same: the end-of-fill line at 12:00:30, the audio line at 12:00:33 and the five log entries. The engine test should pin down both wordings and confirm that stopping when not armed writes nothing.